The own title bar for windows drawn without the toolkit's frame has taken on too much. Besides the caption and buttons, it also manages what happens when a compositor maximises a fixed-size window by a key of its own, and it moves the window by hand when a drag can't be handed to the compositor. The bar should only draw itself, offer minimise and close, and hand drags to the compositor. Keeping the maximise handling apart from the bar makes both easier to follow and test.

Today TitleBar does several jobs. It lifts and restores the window's size limits through hold_size_limits and settle_size_limits. It watches spontaneous WindowStateChange events in keep_normal_state. It uses leaving_ and leave_taken_state to ask for a plain window again, through a QTimer, once a frame at the compositor's size has gone out. A SizeLimits helper runs the toolkit's queued Wayland work with those limits off. On top of that, mouseMoveEvent and mouseReleaseEvent, with dragging_, drag_start_ and window_start_, move the window themselves when the platform can't start a compositor move. None of the size logic concerns the bar's looks. It is about how a fixed window survives a strict compositor's configure, so it belongs in its own unit, which I mean to put in compositor_size.h. The header comment will point there. The bar then keeps only paint_border, the resize that keeps its geometry at kHeight, mousePressEvent and mouseDoubleClickEvent.

I am dropping the self-move fallback rather than moving it along with the rest. A drag now goes only to the compositor, which probably matches where this bar is used at all. That means removing the ADragMovesTheWindowWhereTheCompositorCannot test. The maximise and size-limit behaviour, including putting back the window's own size once it is plain again, needs tests of its own next to the new unit. The QTimer include goes away from the bar. I also still need to check every caller of hold_size_limits and settle_size_limits and point it at the new unit.